When the exporter splits curved tracks, every curved track goes back to scan all tracks at each of its two ends to find the neighbour it should bend along. On large plans with many curves this repeats the same search over and over, and the work grows with the number of curves times the number of tracks. Splitting should give the same result, with the same neighbour choice and the same order, but without that repeated scan.

Right now SplitConnections clears FCurveCuts and walks the whole connection list. For every connection with a nonzero Id, a Length above 5 and IsCurved true, it calls Connections->Subdivide. Subdivide has to find the neighbouring tracks at both ends of the curve, and it probably does that by scanning the whole list each time. So each curved track costs a full pass per end. That is where the time goes.

I will gather the qualifying curved tracks first. If there are any, I will build one point-to-tracks adjacency with AdjacencyOf over a copy of the connection list. For each end I take the tracks at that point minus the curve itself, keeping them in list order so the choice matches what Subdivide would make. I pass them to TVLConnectionlist::ChooseNeighbourEnd, then cut with TVLConnectionlist::SubdivideBetween. Those static helpers probably need to be pulled out of Subdivide so both paths share one rule. That still needs a look, as does whether AdjacencyOf keeps list order. The adjacency is built before any cut, which fits the rule that curves bend along neighbours as the plan shows them. It must not go stale while cuts append pieces, so I read it only and never rebuild it inside the loop. The condition "nonzero Id and Length above 5" moves into a small needsCut lambda, which the later split loop also uses, so the two checks cannot drift apart. When there are no curves, I skip building the adjacency.

A test should compare FCurveCuts and the final pieces against the old behaviour. It should cover a curve with several neighbours at one end, where order decides the choice, a curve with no neighbour, and two curves meeting at one point.